The helper that runs a counting reader and then shows the user any malformed-entry messages exists only privately, inside the entry-messages source. Callers elsewhere, such as project-file reading, settings loading, clearing features and the tests, need the same "read, then show what was counted" step. It should be shared through the header and should also work for readers that return nothing.

Right now an anonymous-namespace template, readShown, wraps a reader that takes an EntryErrors&. It creates the EntryErrors, calls the reader, passes the errors to showEntryErrors, and returns the value. The four length wrappers (parseLength, parseLengthMm, lengthOrPercent, lengthFromTrailingEdge) use it, but nothing outside this file can. Functions like applyProjectFile, loadSettingsAtStart, ReadMargins and ReadAllSettings are moving to counting readers that take EntryErrors&. Their callers and tests then need the same wrapping. Copying the three lines at every call site would drift. So the helper moves to the header as readShowingEntryErrors, and the wrappers here call it in place of readShown.

There is one catch once it is public. Readers like ReadMargins or applyProjectFile may return void, and `auto value = read(errors)` fails to compile for void. I branch with `if constexpr` on `std::is_void_v<decltype(read(errors))>`. That path calls the reader, shows the errors and returns nothing. The other path keeps the value and returns it after showing, so messages still come up before the caller uses the result. The header needs `<type_traits>`.

Tests should pin down two things. The bare reader counts malformed inch entries such as "7/0" and "./" without showing anything, while a good "7/8" adds no count. The wrapped forms still show one message per counted error.